The six-digit file counter on the collection panel is computed on the window's thread, against the collection's open connection, every time it refreshes. On a large collection, or while another program holds the file for a long write, this can stall the window. The counter should be computed without blocking the window and should update when the result arrives. If the count cannot be read, the digits should stay as they were rather than drop to zero. After reopening a collection that another process has added files to, the counter should show the new count, counting only named files.

Today refreshFileCount calls CountCatalogueFiles(m_registry). That runs a COUNT over Fichiers on the registry's shared database, on the GUI thread, and returns 0 when no collection is open. It then sets a pixmap on each digit label. A slow or locked file therefore freezes the UI. A database connection also should not be used from another thread, so I can't simply move the existing call off the GUI thread.

I'll replace the registry overload with CountCatalogueFiles(const QString& collectionFile). It opens its own db::Database, counts rows where Fichier<>'', and returns -1 when the file won't open or the query fails. A BackgroundFileCount object owned by CollectionPanels runs it off the GUI thread. refreshFileCount passes it the open database's path, or an empty string when no collection is open, and a counted signal feeds showFileCount. A negative result returns early and leaves the digits untouched. Otherwise each label gets its pixmap and also an accessible name holding its digit, which gives tests something to read, since pixmaps are hard to compare. Results from stale requests still need a look inside the background class. In the unit test, the old registry check gives way to two checks: an existing empty collection file yields 0, and a missing file yields -1.

The widget test should create A and wait for "000000", then create B. Next it writes four rows into collection file 1 through a separate connection, one of them with an empty name. Choosing A should then show "000003", and choosing B should show "000000". QTRY_COMPARE is needed because the update is asynchronous. Separately, buildTree gets a single read transaction, so the engine locks and checks the file once for the whole tree rather than at each directory's query.